Sheet layers kept in the user's cache folder are read back with `maps::SheetLayer::fromBytes`. Today the tests only show that a layer is refused when its key no longer matches. Nothing shows what happens when the file itself is damaged: cut short, a bit flipped, or runs, blend indices or counts that don't fit the header. Some of these could even carry a checksum that agrees. Any layer whose bytes don't add up should be refused and redrawn, never composed into a wrong picture or read past its end. A whole layer must still load and match a fresh drawing.

The existing test `sheetLayerKey` checks the key side: `fromBytes` rejects bytes when asked with another build's key, and changing the sheet's labels changes the key. Nothing exercises a damaged file, even though these files sit in a folder anyone or anything can touch. A truncated write or a stray edit should end in a refusal and a redraw, and so should a layer whose checksum happens to be right while its contents are wrong. Whether `fromBytes` already checks every field this way still needs a look. The test settles it either way.

To damage the bytes on purpose, I rely on the layout `SheetLayer::draw(...).bytes()` produces. There is an eight-byte mark, then 32-bit words: key length, width, height, colours, first drawn row, run count and blends. After those come the key, the palette (four bytes per colour), the runs and the blends, and a trailing 32-bit CRC. So the runs start at 36 plus the key length plus four times the colour count. Each run word carries its kind in the top two bits and its length in the low thirty. Kind 1 takes two words. Kind 2 is a blend run whose next word is a blend index. I read and write words with `memcpy` to avoid alignment trouble, which brings in `<cstring>`. Recomputing the CRC with zlib's `crc32` over everything but the last four bytes brings in `<zlib.h>`.

The damages split in two. Cutting the bytes to two thirds, or flipping a bit inside the first run word, leaves the checksum stale, so the checksum alone should catch them. The structural damages get a freshly fitted checksum, so they must be caught by reading the contents themselves. These are a run one pixel too long, a run of the unknown fourth kind, a run count one more than the bytes hold, and a first blend index equal to the blend table's size. The blend table size is the blends word divided by the colours word. Flipping a bit of the key with a matching checksum checks that the stored key is compared, not just trusted. A data-driven test with a `summed` column keeps this compact, and the undamaged row proves the harness itself doesn't break good bytes.

For the sheet I use the Odeh legend and the map labels. The cells are a 36 by 18 image over `maps::kWorld`, coloured by cycling the palette along diagonals. That way the layer has many short runs and, probably, blend runs at the colour edges. Finding the first blend run walks the run words by kind. It assumes a blend run exists, which the diagonal pattern should guarantee at a 360-wide layout. If not, the walk would run off the end, so that is worth watching when I first run it.

The whole layer must do more than load: `compose` must give exactly `freshSheetImage` for the same sheet and layout. Otherwise a reader that accepts everything but decodes wrongly would pass.

If any structural row passes, `fromBytes` needs the matching check: run lengths summing to no more than each row's width, kinds limited to the known ones, blend indices below the table size, and the run count bounded by the bytes present. Each must be checked before anything is indexed.